The main window shows only the current reading of distance, coil current and temperature, and nothing more. When the bar drifts or a parameter change misbehaves, we have no way to see how the values moved over time. We also cannot keep a record of a session. Parameters cannot be saved to or loaded from a file, the board's values cannot be compared with the panel, and the serial line cannot be watched. Please add a trend view of the stream with parameter writes marked on it, session recording, parameter files, a compare action and a line monitor, all reachable from the main window.

The main form already has one channel for the stream, the MeasurementAccepted signal. Each accepted sample is emitted once with its arrival time, and its comment says the display, the trend plot and the recorder listen to it without reaching into one another. Today only ShowMeasurement is connected. The form has no trend page, no recorder and no service tools. EnterDisconnected stops the measure timer and clears the distance, but it tells no one else that the stream ended. When the parameter transfer reports a write, it only shows messages and boxes.

I will keep to that design and not have the new parts poll the form. The form gets a TTrendView on a new TrendPage tab and a TRecorder that it owns, and both listen to MeasurementAccepted. Two more signals fill the gaps. StreamBroken is emitted from EnterDisconnected, so the plot can call BreakSeries and not draw a line across a disconnect. ParametersWritten carries a summary, fed from a new written report of the transfer, so the plot can MarkEvent it on the time axis. I expect the recorder to log the same summary. The alternative is to call the trend view from HandleDisconnectAck or from the transfer directly, and that would tie those paths to the view. The signals keep the transfer unaware of the plot.

There is also housekeeping. The tool panel gets buttons for Record, ParamOpen, ParamSave, Compare and Monitor, built in BuildServiceTools. Compare needs a live board, so SetCommandsEnabled switches it along with the other command buttons. On a connect acknowledgement I call ForgetBoard on the transfer, because it may be a different board now and its values are only known after a dump. A recording stops on disconnect and in FormClose, through StopRecording. RecordingEnded and ShowRecordingState keep the button truthful when the recorder stops by itself. The line monitor is a non-owned top-level window that closeEvent hides along with the others. paramNote_ holds the note of the last loaded parameter file so that saving again keeps it. ExportTrend answers the view's ExportRequested through the form's own dialog path.

The trend view tests already pin down the window choices, pause, keys, colours, logs, the cursor, export and accessible names. On the form side, tests should check three things: a disconnect ack stops an active recording and emits StreamBroken, a write report emits ParametersWritten with the summary, and Compare follows the connection state.